When a minor row is being typed in and the user clicks another major row with the mouse, the link's "keep unsaved details" policy must hold just as it does when the row is changed in code. The master grid's highlighted row, the master record set's current row and the detail's parent key should all stay on the first major. The typed minor should still be shown, and no message box should appear. Today only the programmatic switch is covered, so the real click path can drift without anyone noticing.

The existing test, SwitchingTheMasterRowFollowsThePolicyForUnsavedDetails, moves the current master row in code and checks each policy case. For the cases that do not switch, it checks that majorGrid.currentRow() and majors.currentRow() agree and that the parent key stays 1. A user never does that, though. They click a cell, and the view updates its own current index through the selection model before the link decides anything. I need to check whether that path keeps majorGrid.currentIndex() on row 0 when the link refuses the switch. If it doesn't, the grid highlights major 2 while the record set and detail still belong to major 1, and that is exactly the mismatch the keep policy is meant to prevent.

So I want a test that drives the widget the way a person does. It resizes and shows majorGrid so that visualRect gives a real rectangle, and links with Unsaved::Keep. It types 早餐 into minor row 0 with setValue, then uses QTest::mouseClick on the viewport at the centre of row 1, column 1. It asserts that the grid's current index row and majors.currentRow() are both still 0 and that linked.parentKey() is 1. It also asserts that the shown minors are only 早餐, so the edit survived, and that scripted.messageTexts() is empty, because Keep never asks a question. Asking is the Ask policy's job.

While I'm in this area I'll reflow the long ternary in the older test and tidy the comment wrapping and alignment in the link's header. Those are formatting only, with no change in behaviour.